When a move that must not replace an existing file fails, the error text comes from Qt's `qt_error_string`. The same errno gets worded differently in other places, such as the video stage's failure summary. Failures from file moves should read the same as every other reported system error, so users see one wording per cause.

`moveNoReplace` reports a failure in two places today, and both word the errno with `qt_error_string`. The first is the case where the rename to the destination fails and moving the temporary back to the source also fails. There the text gets a note naming the temporary file. The second is the ordinary return when `error` is non-zero. Elsewhere the project is moving to one helper, `SystemError::describe`, which the video stage now uses for its refusal summary. Keeping `qt_error_string` here would leave two wordings for the same errno. I'll switch both call sites to `SystemError::describe` and include its header. The parenthesised note about the temporary name stays, and so does the rule that `*taken` is true only for EEXIST.

The track namer test builds its expected "vanish" message from `qt_error_string(ENOENT)`. It has to build it from `SystemError::describe(ENOENT)` instead, or it compares against the old wording. That test should pin down that the file name is followed by exactly the shared description. Other places that still call `qt_error_string` probably need a look as well.